The options dialog hands its result back by being polled afterwards: the caller has to read OK(), Style() and Language() once the dialog closes. Confirming should instead announce its result, including the chosen style, so the session applies options the same way it handles the other dialogs.

Today frmOptions::Confirm stores difficulty, colours and the continue-game flag through settings_, sets ok_ and accepts. The caller then reads OK(), Style() and Language(). language_ is a plain string with a setter and a getter, and it probably only passes a value through for the caller. The host/join and bookmark dialogs are being reshaped in the same way: they drop their OK flags and getters and emit a signal on confirm. So the options dialog should match them. I'll add a Confirmed(int style) signal and emit it from Confirm in place of setting ok_, then accept.

I'll remove ok_, language_ and their accessors. Style() and SetStyle stay, because the style still comes in from the main window. Every caller that reads OK() or Language() after exec needs a look. It should connect to Confirmed instead, and whatever used Language() has to find the language another way, probably from the settings. A test should check that confirming emits Confirmed exactly once with the chosen style, and that cancelling emits nothing.